The responsiveness benchmark measures a key's lateness (STOP, a jog release) only against the moment the link last fell free before that key's frame arrived. That hides whether the key waited behind frames handed over before it or was overtaken by a poll given after it. I want the report to show how far past its own turn in the queue each key came and how many keys were overtaken, so queueing unfairness becomes visible.

Today the fake controller's freeFor takes an arrival time and walks fArrivals up to it. For each earlier frame it takes the smaller of its reply time and sent + deadline, so it returns only the end of the exchange just before. It throws away each frame's command byte, which fArrivals already keeps in .second, so the benchmark can't tell a key's frame from a poll or work out what was queued ahead of it. Instead of adding more narrow queries like freeFor, I'll return the whole record at once: every frame's arrival, its code (command << 8 | arg), and when the link was free of it, with the same min(replied, sent + deadline) rule. A frame past the end of fReplies still counts as unanswered and ends at its deadline.

The benchmark then has to change as well. It records when each key and each tmrRefresh poll was given, matches frames to keys by code, and computes overtakes and lateness past the key's turn. A test should check that unanswered frames end at their deadline and that every frame's code comes back intact.